This flight-history test file does not match what the project's formatter produces. The relative include of the app fixture is out of sorted order, and several long lines are wrapped by hand: the per-tick byte computations, the two printf calls and the jittered `fly` call. Anyone who runs the formatter over the tests gets unrelated churn in this file, which clutters reviews of real changes. The file should be brought into the formatter's layout with no change to what the tests check or print, so that later edits stay small.

Today the file places `"../app/app_fixture.h"` after `"app/cli_args.h"` and `"app/session.h"`. Its long statements are broken by hand. The `per_tick` division is split after the `/`, with the divisor aligned under the numerator. The format strings of the two `std::printf` calls begin on the same line as the call. The jittered upwind `fly(run, Mode::upwind, 1000.0, 300000, ...)` call runs past the line limit on one line. Sorting quoted includes alphabetically puts the `../` path first. The formatter also prefers a break after `=`, and for each printf a break right after the opening parenthesis. Nothing about the tests' behaviour needs to change.

I apply the formatter's output rather than hand-tuning the lines, so the file stays stable when the tool runs again. The same pass touches other files, for example the parameter round-trip fuzz target and the CSV test, which shares this include block. So this is probably a tree-wide reformat and not a one-off. The other way would be to exclude test files from formatting or to protect these lines from it. That would leave two styles side by side, and the point is to have one.

The printf format strings are split across adjacent string literals and concatenate to the same text, so the printed summary lines do not change. The arithmetic in `per_tick` keeps the same operands and the same casts to double. The one change with some weight is moving the fixture include ahead of the others. That matters only if `app_fixture.h` quietly depends on something the earlier headers bring in, so I still need to check that it compiles on its own. No new test is needed. The existing `EXPECT_LT` bounds of 40 bytes a tick and the memory ceiling should pass exactly as before, with the same printed numbers.